Decoder opening fails when the FFmpeg build lacks the single decoder name a codec spec asks for, even if an equivalent decoder under another name is available. Each codec should be able to list several acceptable FFmpeg decoder names, and opening should succeed with whichever one is present.

Right now `FfmpegDecoder::open_context` copies the single `codec_info.ffmpeg_name` into a string, rejects it if it contains a NUL, and passes it to `avcodec_find_decoder_by_name`. If that one name is missing from the linked FFmpeg, we return `unsupported(codec_info.not_found)`, even though an alternative decoder, such as a native or library-backed variant, might be built in. I want the spec to carry `ffmpeg_names` and resolve them through a shared `find_codec` helper with `CodecDirection::Decoder`, taking `.codec` from its result. The encoder side can probably use the same lookup. A shared helper is better than a loop written inline here. The NUL check moves into it, or I need to confirm it does, so that no name containing NUL reaches FFmpeg.

The spec struct has to change, and every decoder spec definition has to switch to a name list. The null-codec path still returns `not_found`. Tests should cover three cases: the first name missing and a later one present, so the context opens; all names missing, so we get unsupported with the spec's message; and a name containing a NUL being rejected rather than truncated.